The dialog sources are laid out inconsistently with the project's formatting settings. Constructor initializers sit on their own line, short calls are wrapped early, and trailing comments use two spaces. Reformat to match the formatter's output so a formatting check passes and later diffs stay small.

In this file the TForm4 constructor puts its QDialog(parent) initializer on a separate line. The boundingRect call inside the font-shrinking loop is broken after its second argument. The namespace-closing comment is preceded by two spaces. None of this affects behaviour. The layout just doesn't match what the formatter now produces. I see these patterns spread across the TForm3, HelpWindow and ResultsView sources and the question() declaration of the message interface, so this is probably a project-wide reformat against a wider column limit, rather than hand edits to a single file.

I'll let the formatter decide the layout, not adjust lines by hand. The needed rectangle ends up with the assignment broken before the equals sign, which is simply how the tool wraps it. Logic, flags, loop bounds and the connect calls must stay byte-for-byte identical in meaning. No test is needed beyond rebuilding the project and running the format check cleanly across every touched file.